Pressing an arrow, page or function key in a menu makes the menu act on it as if a letter were typed. PgDn's second code is 'Q', for example. Keys typed into the terminal while a plot is open leak into the menu after the plot closes. Resizing the terminal leaves a stale screen. Menus should ignore such keys, discard keys typed during a plot, and redraw after a resize.

The Console seam's read_key only promises one key or -1. On Windows, read_key and wait_for_key return the raw prefix of an extended key and leave its second code for the next read. get_menu_key goes further and returns the second code in place of the key, so PgDn reaches the menu as 'Q'. Nothing discards what was typed while the plot window held focus. I will document in the interface that navigation keys are read whole and dropped. I will also reserve kRedrawKey, which is 0 and matches no command, as the value a back-end returns when the terminal changed size. A menu's usual unknown-key path then simply redraws, so no menu needs a special case.

I am adding drop_typed_ahead as a virtual with an empty default so back-ends that cannot flush still compile. The Windows override drains _kbhit/_getch, and view_plot calls it after the viewer closes. Any other back-ends may need their own overrides. Tests should check that an extended pair never reaches a menu as a letter, and that keys typed during a plot are gone afterwards.